The chart runtime's host-side interface carries two names. Its header is `sf_host.hpp` with namespace `host::sf`, while its private state lives in a separate top-level `sfrt` namespace. This makes the runtime hard to find and to talk about. It should have one consistent name across the header, the namespaces and every caller, so tests, the fuzzer and the engine all refer to it the same way.

The chart test fixture includes `host/sf_host.hpp`. It calls `host::sf::reset()` in SetUp and `host::sf::set_line_hook({})` in TearDown. The runtime's private header puts its state in a top-level `sfrt` namespace, and the runtime test lives in `sfrt_test`. So the same component goes by `sf`, `sfrt` and "chart runtime". I am giving it one name, `sf_runtime`, because it matches `platform/sf_runtime.h`. The header becomes `sf_runtime_host.hpp` and the public namespace becomes `host::sf_runtime`. The private state moves under `host::sf_runtime::detail` rather than staying in a separate top-level namespace.

This is a pure rename, so behaviour must not change. In this file only the include and the two calls change. Every other user has to follow the same rename: the fuzz entry point, the host test fixture, the mex function, the dispatch test's `last_error()` checks, the runtime test fixture, the runtime's private header, and the engine's `last_error()`, `ChartRecord`, `ChartInstanceRecord`, `chart()` and `chart_instance()` uses. A stale include or leftover `host::sf::` call would only show up at build time, so the check is a clean build plus the existing fixtures. The arrays-alive and host-heap-block assertions in TearDown should still pass unchanged.